The abandoned TCP fetch test waits on real time: it runs the fetch with a 1 s limit and simply lets that second pass. It therefore says nothing about the limit the product actually uses, it does not check that the fetch is at a known stage when the limit passes, and it never checks what happens to the client's connection afterwards. I want the limit to pass at a known moment, while the peer holds the client mid-handshake, with the product's own 15 s limit and message. The test should also prove that the abandoned connection is closed and its socket released, so leaks cannot slip through.

Today `AFetchThatOutlivesTheLimitEndsWithItsMessage` calls `fetch_ca_within(target, 1s)` and relies on the one second of wall time going by while the `TricklingPeer` dribbles out the handshake. Its comment admits that the test does not know which stage the fetch has reached. It only checks the error text. It never asks whether the client closed its connection or whether the descriptor went away. The TCP road runs on a blocking worker thread. Once the limit abandons it, nothing may wait for that thread any more, so a socket left open there would go unnoticed.

`TimeLimit` now accepts a shared `Clock` whose `now()` and `until()` can be overridden. That lets me pass a `test_support::EventClock` whose deadline arrives when an awaitable completes. I give it a coroutine, `mid_handshake`, that runs `peer.saw_the_client_mid_handshake()` on a blocking thread through `support::runtime::blocking` and stores whether the peer really saw the client mid-handshake or the guard ran out instead. The limit then passes at exactly the moment the test is about, with the real `kNetworkTimeLimit`, so the expected message reads "timed out after 15s". I could instead keep a short real limit and tune it to the trickle, but that stays timing-dependent and still never exercises the product's length.

For the leak check I record `open_descriptors()` before the fetch. Because the abandoned worker thread closes its socket on its own schedule, a single comparison afterwards would race with it. I use `open_descriptors_come_to(before)` instead, which polls until the count matches and gives up only at the hang guard. The count also includes the peer's accepted connection. So `TricklingPeer::serve` has to drop `connection_` before it reports the client's close, otherwise the peer's own descriptor could still be open when the test counts. After that, only the client's socket is left to account for. The lambda moved into `blocking` captures the peer by reference, so it stays valid only as long as the peer itself.

The test should pin down four things: the limit passed while the client was mid-handshake, not by the guard; the error names the endpoint and reads 15 s; `peer.saw_the_client_close()` is true; and the descriptor count returns to its starting value. I rename the test to say that the connection also ends. The QUIC tests that `TimeLimit` callers share are moving to the same clock with a silent adapter, so the approach stays consistent across roads.